While the search index builds in the background, ordinary store work such as saves, loads and captures can stall. The build runs as many short steps on the shared connection, and other callers have to compete with it for the lock each time. Interactive operations should always go ahead of the next build step, so that building the index never makes the app feel slow.

Every operation on the store goes through with_connection, which takes a plain std::mutex and runs its work against connection_. A std::mutex makes no promise of fairness. The build thread releases the lock after one write_step and then comes straight back for the next one, so it can win the lock again and again while a save or load sits blocked. Splitting the build into short steps is meant to leave gaps for other work, but with an unfair mutex those gaps are not guaranteed to be used.

To fix this, I keep an atomic count of callers inside with_connection who have announced themselves but do not hold mutex_ yet. The count goes up before the lock_guard and down once the lock is acquired. When the decrement brings it to zero, I notify. A new store method, wait_for_waiting_operations, loads the count and calls atomic wait while it is above zero. The build loop calls it, without holding the lock, before each write_step. I choose this over a fair lock or a priority queue because it changes nothing for ordinary callers and only makes the build yield.

There are edge cases. The count goes down right after locking, before the broken_ check, so a broken store still releases waiters. This gives no strict ordering: a caller that arrives just after the wait returns can still lose to the build step, which I accept. Since the build thread also goes through with_connection, the wait has to happen outside the lock, or it could deadlock. A test should hold an operation waiting on the lock and check that the next build step does not run until that operation has taken it.